At startup the preference store is found by building a path to its file and using that path again at each later step: when clearing leftovers, when reading, when writing the start's backup copy and when saving on quit. If the preferences folder is moved away and another folder is made at its name while the program runs, reads and writes follow the path into that other folder. The store should read and write only in the folder the program has locked. Without a lock, it should stay with the folder that was at the path when it started.

Right now `Event_Open` joins `EIFolder` and the file name into `prefsFile`. It passes that string to `NuvrikPrefs::removeLeftovers` and later to the `NuvrikPrefs` constructor. Every file operation inside the store then resolves the path again. A folder swapped between steps, or in the middle of a write, takes the new file and the backup copy. The program already holds `m_lockedPrefs`, so I want to reach the folder through that descriptor rather than through its name. When the lock is valid I reopen a handle from its fd. When it is not, I open `EIFolder` as it is now. Only the folder handle is handed on to later steps, not a path. Leftover cleanup and the store then work relative to it, with the file name passed separately. The store takes its handle by value, so step 10 gets its own copy through `reopen()` and `prefsFolder` stays usable.

This means `NuvrikPrefs` needs a constructor that takes a folder and a file name. The path-taking constructors should stay for existing callers and tests, delegating and keeping `m_file` as given. `removeLeftovers`, the backup, and the name chosen for a damaged file all have to resolve inside the held folder. A test should swap the folder once, at the moment a new file is opened, both on the quit write and on the start's backup copy. It should check that the bytes land in the moved folder and that the folder now at the name stays empty.